When a run converts several pictures, each PSD is still saved by DevIL and written to disk only when the writer reaches that file. The pixel fill, the save and the write all wait their turn, so the writer becomes the bottleneck even when other threads are idle. Each file's save and disk write should happen ahead of time, beside other work, so the writer has little left to do when its turn comes. Output bytes must not change. Interrupted runs must still leave nothing behind, and failure reasons and their order must stay as they are today.

Today `WritePreparedFile` takes the size from `prepared.image` and hands `writeOutput` a size, a fill made by `moveInto` and the resources. `writeOutput` creates an unnamed file in the output folder and streams the PSD into it with `WritePsd`. Only then does it make the temporary path, give the unnamed file that name under a `RemovedOnSignal` guard, and publish. Where unnamed files are not available, it streams straight to the temporary path. In both cases the fill, DevIL's save and the disk write all happen at the writer's turn.

The streaming writer can't move off that turn as it stands. The engine can now save a PSD in memory with `MakePsdInMemory`, which fills DevIL's block outside its lock, and write it later with a `WritePsd(fd, psd, resources)` overload that syncs. So I'm adding a step that runs earlier, `SaveAhead`. It turns the prepared image into an in-memory PSD and frees the image. If the output folder can be made and takes unnamed files, it also writes and syncs the bytes into an unnamed file there and frees the in-memory copy. Then the writer only has to name the file. I considered keeping just the in-memory PSD and writing it at the writer's turn, but that holds 4 bytes a pixel per waiting file and still leaves the disk write on the writer. Writing into the unnamed file early avoids both costs, and nothing is left on disk if the run dies, because the file has no name until `nameWritten` gives it one.

To serve two sources, `writeOutput` will take a callback that writes into a descriptor. The unnamed-file path calls it and then `nameWritten`. The fallback writes a new file at the temporary path through `platform::WriteNewFile`, still under `RemovedOnSignal`. `nameWritten` brings together the temporary path, the signal guard, `giveName` and `publish`, so the already-written unnamed file and the freshly written one share it. `WritePreparedFile` then picks a path: name the ready unnamed file, write the in-memory PSD, or stream from the image. Each source is released after use. Because `SaveAhead` resets the image, the prepared file has to carry its own width and height. `PrepareFile` sets them, and `WritePreparedFile` reads them instead of `sizeOf(prepared.image.get())`. The declaration of `PreparedFile` needs the new fields, and the caller that runs jobs in parallel has to call `SaveAhead`, probably only for multi-file runs, since the header says a single file goes through the streaming writer.

The failure codes need care. If `makeOutputFolder` fails in `SaveAhead`, I return success and keep the in-memory PSD. The folder failure then surfaces in `WritePreparedFile` after the name checks that come first, so the reason reported stays the same. If `UnnamedFile::Create` fails, the in-memory PSD waits for the writer. If `MakePsdInMemory` or the early write fails, the file fails with `WriteFailed`. With no image there is nothing to do. If `giveName` fails, the result is `WriteFailed`, as before. An empty temporary path is `OutputFolder`, as before.

If a file fails its name checks after being written ahead, the unnamed file is simply dropped with the prepared file and never gets a name, which is the point of writing it unnamed.

Tests should pin down that a file saved ahead into an unnamed file, one written later from memory, and one streamed all come out byte-identical. They should also check that an uncreatable output folder still fails with `OutputFolder` and only after the earlier checks. A third check is that an interrupted run leaves no temporary or unnamed leftovers. The engine tests for in-memory bytes and for concurrent saves cover the writer itself, but this file's paths each need their own case.